Hard sync decides where SYNC rises through zero from just the previous sample and the current one. That placement is crude and easily thrown by a noisy or ragged SYNC cable. I want resets found more robustly and placed more precisely, even at the cost of a small fixed latency, so synced waves stay clean.

Today each VcoVoice keeps a single `lastSync`. So a rising edge can only be found between one sample and the next, probably by a straight-line guess at the crossing. That makes every wobble in SYNC a potential reset and places resets roughly. I want to read SYNC through a binomial smoothing: `vcoSyncSmoothing` (6) passes of a two-frame mean, centred three frames back. Then I place each crossing of the smoothed signal with a quintic through the six frames around it, two of them after it. That fixes the latency at five frames. Keeping `lastSync` and only refining the interpolation cannot work, because both the smoothing and the quintic need several past frames.

So the voice gets a `syncHistory` array, aligned to 32 bytes and ordered oldest first, that carries SYNC across sub-blocks. Its length must cover the smoothing plus five frames, rounded up to whole registers of 8. That gives 16, and a `static_assert` guards it. Every place that reads or writes `lastSync` has to move to the history. That includes the reset and initial state, and what the history should start at still needs a look. Edges near a sub-block boundary must be found from the carried samples.

A test should step SYNC from -1 to 1 at frame 1000. It should check that sine, triangle and saw first differ from a never-rising render at frame 1006. The square is high on both sides of this reset, so it is left out.